The main window class has grown too large. Export handling is one part of it: the options dialogs, the progress window, the background video run, the export commands and the menu enabling all live on the window itself. This makes the window hard to read and hard to change, and export behaviour cannot be reasoned about apart from everything else.

Export should become a self-contained piece that the window owns. From the user's side nothing should change: the same menu entries, dialogs, progress messages, the hidden Export Test, and the menu being disabled while an export runs.

The export menu tests need to follow the new structure.

Today the main form holds the export members directly: the image options dialog, the video options dialog, the progress form, and the video export run. It also has the export slots themselves. ReadyToExport checks whether a run is in progress, hides the last progress window, refuses when the project has no frames, and calls EndDragAndStop. AskExportPath builds the save dialog's starting path from the session's mvx path, or from Settings().MvxDir when the animation is unsaved. The export menu tests reach into the form for all of this: Form->VideoOptions, Form->ImageOptions, Form->Progress, Form->VideoRun.

I want one object that owns every export part and that the window holds as Exports. It should get only what it needs from the window, rather than the whole form. That means the session, the window as parent for the dialogs, OpenUrl for the "written to" link, and a way to end a drag and stop playback. I'll bundle those in a small parts struct. The object then builds the dialogs and the run in its constructor. It connects the run's Started and Ended signals so the menu is disabled while an export runs and enabled again when it ends. The export menu must still be disabled during a run while the menu bar stays enabled, and CancelKeepsTheOldFile needs the menu bar enabled after a cancel.

Another option is to keep the members on the form and only move the method bodies into a separate source file. The file that holds them already looks like that. But that removes nothing from the class's interface, and the tests would still reach into the form. I'm also moving the menu entries into an action table that each part feeds in. The export object contributes export.gif, export.apng, export.video, export.images and a hidden export.test. Then it looks up the ExportMenu by name when it attaches. The form no longer wires those actions by hand.

Other parts of the window change in step. Session becomes an accessor, Session(), instead of a public member, and HiddenActions becomes a function. The tests also stop calling the form's PlayButtonClick and AddFigureButtonClick handlers. They press the playback panel's PlayButton, and the main window test calls the scenery part's AddFigure. The frame list and main window tests therefore switch to Form->Session() as well. Any other caller of the old members still needs a look.

A few edge cases have to carry over. The tests pin several of them down. A second export started while one runs must be refused. The old result window must be hidden before new dialogs open, because it stays on top. With no frames, the user must see the MNoFrames message. Export Test must stay reachable only after ShowHiddenCommands and still be found by its text. The progress form's OpenUrl must forward to the window's OpenUrl, because one test replaces Form->OpenUrl and expects the opened URL to come through it.

The tests keep their assertions and only change the paths they follow to get there. They should still cover several things. The options dialogs open modally and accept from a timer. The progress titles read "Video Exported Successfully" and "Video Export Incomplete". The run reports Running() while encoding and the menu is disabled until it ends. The save dialog starts beside the saved animation. Editing, saving and playback keep working while a video exports, and the window title ends with "(exporting)".